When an audio file is added as a CD track, its CD-TEXT comes out empty unless someone sets it by hand. The title, artist and composer already stored in the file's tags should become the track's CD-TEXT by default, and explicit track info should still override them.

Right now `TKesAudioCDBurner::AddTrack` opens the file, measures sectors, records `Kind` and `AudioPause`, and pushes the track. Its `Text` is left at whatever the track struct defaults to, so disc text only appears if the caller later uses `SetTrackInfo`. The file object `f` is already open at that point, so I can read its tags right there through the audio tags header instead of asking every caller to do it. I map `Title` to `Text.Title`, `Artist` to `Text.Performer` and `Composer` to `Text.Composer`. I leave other CD-TEXT fields untouched.

Edge cases: a file with no tags should probably come back from `ReadTags` with empty strings, which is no worse than today. Overly long or non-Latin tag text probably needs handling where CD-TEXT is encoded; that still needs a look. The header comment on `AddTrack` should say where the text comes from. A test should add a tagged file and check that the three fields are filled in. It should also check that `SetTrackInfo` afterwards replaces them, and that an untagged file leaves them empty.